The data-channel tests build their option and request structs by declaring a default object and then assigning fields one at a time, sometimes through a small local helper that sets only two of them. This is verbose, leaves the objects mutable for no reason, and makes it hard to see at a glance which settings a case depends on. I want each test's channel options and transfer info written out in one place, as a single immutable value naming exactly the fields it sets. Every test should still exercise the same settings and expect the same results.

The fixture's send and recv helpers each make an empty TransferInfo and assign pathname, and for recv also alloc_size, before calling host_->send or host_->recv. The table-driven cases call channel_of(block, concurrency), which only fills block_size and optimal_concurrency, and then assign read_ranges, reverse_completion_batch, completion_delay, short_read_length, hold_read_at, hold_read_for or abort_at_offset one statement at a time. The objects stay mutable even though nothing touches them after setup. channel_of does little and hides two of the fields a case depends on behind positional arguments.

Since the project builds as C++20, I plan to use designated initializers. A case's channel becomes a const DataChannelOptions that names every field it sets, including block_size and optimal_concurrency, so channel_of has no use left and I drop it. I could instead grow channel_of with more parameters or make it a chained builder, but a long positional argument list reads worse than named fields. A builder is more code to write for what is a plain aggregate. The other test files that set up channels, session documents and host options follow the same pattern, so I am converting them too for consistency.

Designated initializers must follow declaration order, so each initializer has to list its fields in the order the struct declares them. From the way the cases already group their fields, the order is probably block_size, optimal_concurrency, read_ranges, reverse_completion_batch, completion_delay, and then the read faults short_read_length, hold_read_at and hold_read_for. In the recv case that means completion_delay goes before the short-read and hold fields, even though the old assignments set it last. For TransferInfo, pathname comes before alloc_size. I still need to check the struct definitions rather than rely on that guess. The compiler enforces the order anyway, so a mistake will not build rather than silently change behaviour.

A few details need care. The send helper's pathname is still a ternary that falls back to "/send/" plus the size, and it now sits directly inside the braced argument. That works only if host_->send takes TransferInfo by a type a braced list can initialize, and I expect it does. recv keeps the static_cast<int64_t> on data.size() for alloc_size. The concurrency test used to reuse one TransferInfo and overwrite its pathname between the send and the recv. Separate braced values keep it correct because alloc_size was never set there.

Omitted fields with designated initializers fall back to their default member initializers. Under -Wmissing-field-initializers, some compilers warn when a member has none. That is probably why the fake S3 structs need explicit {} on their string, map, optional and function members, since FakeS3Fault::of becomes a single designated return. In the same spirit, the host tests want test_dsi_options to accept the request timeout, so they no longer have to copy and mutate a Host::Options. start_test_session should accept a braced SessionDocuments with only provider, or config, creds and provider.

This is a pure restatement, so I add no new tests. The existing expectations in SendPutsEveryBlockAtItsOffset, RecvReadsTheSourceOnceWithOneEndOfData and AbortedDownloadDeliversNothingPastTheAbort stay as they are. For example, the abort case still expects the reply text to name offset 200 and bytes_transferred to be at most 200. Those tests passing unchanged, with no new compiler warnings, is the check that every case still sets the same fields to the same values.